Four test and benchmark helpers each open their own loopback listening socket with the same dozen lines of socket, bind, listen and getsockname. The only difference between them is the backlog. One copy also skips the check for a failed socket() call. The setup should live in one place, so every fake peer behaves the same way and fails the same way.

Right now Sink, Peer, EmulatedTcpPrinter and FakeTcpPrinter each create an AF_INET stream socket with SOCK_CLOEXEC. Each binds it to INADDR_LOOPBACK on port 0, listens, reads the assigned port back with getsockname, and calls std::abort on any failure. The backlogs are 4, 16, 4 and 128. EmulatedTcpPrinter never tests listen_ < 0, so a failed socket() only shows up later when bind is called on -1. I'll put the sequence into a shared test header as zarn::test::listen_on_loopback. It takes the backlog, writes the port through an out-reference, and returns the descriptor. That keeps the existing "listen_ = ...; then start the worker" shape in every constructor.

The port is naturally a uint16_t after ntohs, so I'll change each port_ member from int to std::uint16_t and let the helper write straight into it. Any other code that reads port_ probably just widens it and still needs a quick check. The helper should keep SOCK_CLOEXEC and still abort on every failure, including socket(). Each caller's backlog stays exactly as it is now. A test worth keeping is one that connects to the returned port on loopback and succeeds.